Movie playback on the timeline mishandles sound in two situations. First, when the main thread is held for a while, the sound that piled up is handed to the paired feed all at once and far too late. It arrives in many small blocks, which can fill the feed's bounded queue and run past the reader's look-ahead. Second, when a movie's header claims a shorter duration than its tracks hold, sound keeps coming past the movie's end, and the held final frame is the picture before the last one shown rather than the last one itself. Playback should stay smooth and end cleanly in both cases.

Today `tick` calls `handOnSound(m_elapsed + kSoundLeadSeconds, token)`, which reads every audio block up to that time and hands each one on separately. In normal running that is one or two blocks per tick. After the main thread stalls, `m_audio->read` returns everything that built up, all of it stale, as a burst of small packets into a feed queue that has a bound. `finish` does the same with `m_duration + kSoundLeadSeconds`, and nothing there tells the decoder that the movie ended. Whatever audio the track holds beyond a too-short header duration is still there to be read.

For sound that fell behind, I want to drop it rather than deliver it late. `handOnSound` will take the picture's time and first call `m_audio->skip(pictureTime - kSoundBehindSeconds)`, so that only audio within a short margin of the picture is kept. I keep that margin equal to the lead, 0.2 s. I won't rely on skipping alone. The first tick, and any moderate catch-up, can still yield several blocks. So when more than `kBlocksHandedOnSingly` come back, I join adjacent blocks into packets of up to `kLargestSoundPacketFrames`. That size matches `PresentationPacket::maximumAudioFrames`, and a static_assert keeps the two in step. Blocks are joined only when they really touch: the previous block's start frame plus its frame count must equal the next block's start frame. A gap is left as a packet boundary, so the timing stays exact. One or two blocks pass through unchanged, which keeps the usual packet size as it is. The playback test's bound on frames per block has to rise to 4800 to match.

There is also a threading concern. The first tick reads a full lead's worth of sound, and that should not decode on the main thread. The decoder now primes its source while the movie is prepared, and a static_assert that `kPrimedSeconds >= kSoundLeadSeconds` keeps that guarantee tied to the lead.

In `finish`, the picture time comes from the engine's `currentTime()` when a player exists, otherwise `m_elapsed`. It is clamped to between 0 and `m_duration`, and if it is not finite it falls back to `m_elapsed`, so a NaN clock cannot cause a bogus skip. A new `ending` flag makes `handOnSound` call `m_audio->endHere()` after the final read. The end of the sound then lands at the movie's duration, whatever the track holds after it.

The final-frame problem needs its own fix. With a header shorter than the tracks, the clock can stop on a picture whose time is later than the rounded `m_duration - 0.001`. The current code looks at `finalPicture()` only when its time is at or before that target, so it ends up extracting the frame before. I'll ask the engine for `shownPicture()` when there is no `m_finalImageLoader`. If what it shows lies past the target, that time becomes the frame to hold, and its image is used directly when it is at full decoded size. Otherwise the existing wait-then-extract path runs, and a shown picture past the target that is not at full decoded size is extracted at the corrected time. I'll factor the full-size check into a small lambda shared by both paths. The lambda also rejects a null image, so `obtained` can simply be set to true.

Tests should pin down several things. A FIFO in place of the movie must fail promptly. Audio must stay contiguous with no packet over 4800 frames. For a movie whose header says 1 s but whose tracks hold 3 s, the sound end must be reported once with nothing after it, and the held frame must be the last picture shown.